When no thread count is given, each page gets the cores divided by the number of input files being worked on, not by the number of pages running at once. A single multi-page input with several jobs therefore gives every concurrent page all the cores, so the machine is oversubscribed many times over. The share should come from how many pages actually run at once, and an explicit per-page thread count should still win. Output writers are also driven from several workers at the same time. Their work should be serialized so that concurrent pages cannot interfere while encoding or committing files.

Today the options-to-settings step decides threadsPerPage up front. It takes atOnce as the smaller of jobs and options.inputs.size(), then gives each page cores / atOnce. The run then uses settings_.threadsPerPage as given when it calls whiten::WhitenInto. The flaw is that inputs.size() counts files, not pages. One multi-page document makes atOnce 1, so every page gets all the cores, while jobs pages are whitened side by side.

The real page count is only known after Plan() fills in totals_.pages. So I move the choice into Go(), right after Plan(). There I compute atOnce as std::max(1, std::min(settings_.jobs, totals_.pages)) and store the result in a threads_ member that the whitening call uses. The settings step now just passes options.threads through, and RunSettings::threadsPerPage defaults to 0, meaning "share the cores automatically". A positive value is still taken as is. The std::max(1, ...) guards cover a run with zero pages and a machine where whiten::DefaultThreads() divided by atOnce rounds down to 0. The loop in Go() still starts workers only up to the smaller of jobs and tasks_.size(), so atOnce is an estimate of concurrency, not an exact count.

On the writing side, WriteOne builds a fresh writer for each page. WriteInOrder keeps a writer in out.writer across calls for multi-page outputs. Both reach CreatePageWriter from several worker threads. The encoders are probably not safe to drive concurrently. A lock around WriteOne alone would miss the long-lived writers, so I wrap the writer itself in a type that holds a shared writerLock_ and goes through it for creation, Add and Commit. This covers both paths the same way. I still need to check that this wrapper fits the pointer type held in out.writer, and that any other caller of the old default for threadsPerPage copes with 0.

Tests should cover three cases. One multi-page input with jobs greater than 1 and no thread option should give each page cores divided by min(jobs, pages). An explicit threads value should be used unchanged. Several pages written concurrently, both single-page and multi-page outputs, should produce complete and correct files.